The test helpers that drive a window's menu bar repeat the same steps in two places. One helper chooses an entry from a menu-bar menu, and the other opens a menu and dismisses it with Escape. Both find the bar, look for the title, click it, wait for the menu and keep the window active under it. Any fix to how a title gets clicked now has to be made twice, and the two copies can drift apart. The opening step should live in one place, and both helpers should behave exactly as they do today.

Right now ChooseFromMenuBar and OpenAndEscapeFromMenuBar each look up the QMenuBar with findChild. Each walks its actions comparing MenuText against the title, clicks the action's geometry centre through ClickThroughWindow, waits on OpenMenu and then calls KeepActiveUnderMenu on the top-level window. After that they split. The chooser runs whileOpen if a menu appeared and then calls ClickMenuPath. The escaper presses Escape on the menu and waits with RunUntil, 10000 ms, for no active popup.

I want a single helper that does the shared part and returns the opened QMenu. The catch is that the two callers react differently when no menu opens. ChooseFromMenuBar still calls ClickMenuPath in that case, skipping only whileOpen. It returns false only when there is no bar or no matching title. OpenAndEscapeFromMenuBar returns false as soon as no menu opens. A bare nullptr can't tell "title missing" from "clicked but nothing opened", so the helper also reports, through an optional out-flag, whether the title exists. The flag defaults to nullptr so the escaper can ignore it. I prefer this to two separate helpers, one to find and one to click, because callers would then have to redo the click-and-keep-active sequence, and that sequence is exactly the part that should not be duplicated.

A few edge cases need checking. A window with no menu bar must leave found false. Several actions can match the title, and the first match wins, as it does now. KeepActiveUnderMenu must run only when a menu actually opened, which matches both current paths. The flag should be reset to false up front so a stale value never leaks through.

This is meant to be behaviour-preserving, so nothing else should need to change. Other helpers in the project may also open menus this way and could probably reuse the new function, but that still needs a look. The existing tests that use both helpers should keep passing. I'd want them to cover a missing title (false from both helpers), a title whose click opens no menu (the chooser still tries the path, the escaper fails), and the normal case where whileOpen runs before the path is clicked.